The app test that asks the app to exit after its loop has ended runs in a death test's child. That child starts the web engine's network and web content processes, and they outlive it. When the child exits they are not collected in a reliable way, and they may still be writing into the test's temporary home when the fixture removes it. The test should wait until all of those processes are gone before the home is cleaned up.

The death test ExitRequestAfterTheLoopEndedEndsTheProcessAtOnce builds the app in a child and expects it to end with code 5. The web engine processes that child starts are its own children. When the child ends, they are reparented to whatever reaper the system picks, not to the test process. So nothing here waits for them. With the fixture's changes, the destructor now waits for no children to remain, reporting a failure if some still run, and then removes the home even so. The orphaned engine processes need to become children of this process so that this wait can see them. To get that, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before EXPECT_EXIT, and I assert that the call succeeds.

After the death test returns, I call plugins::adopt_leftover_children so the reparented processes are picked up and later reaped. Then I clear the subreaper flag so other tests behave as before. I do this in the test itself rather than for every test, because only death tests leave orphans like these. The test should show that the fixture's teardown finds no leftover engine processes and reports no failure.